The window's cancel text should name the route actually in use: which address (first or spare) and which transport (wininet or curl). Today the player-address fetch treats routes as bare URLs and takes one downloader on the side, so route facts can't be reported.

Right now `_threadGetPlayerUrl` builds a `std::vector<DocumentRoute>` from `cdnAddressUrl` and `secondHostAddressUrl`. It then passes `job->addressDownloader` to `fetchPlayerAddressText` as a separate argument. So the transport is chosen at fetch time, not by the route, and nothing describes an attempt as "spare address over curl". I want `playerAddressRoutes` to take the downloader and the abort flag and return a `DocumentRoutes` value. Each route then carries its own transport, and the fetch just walks the routes. I prefer this to adding another parameter to the fetch, because the routes become the single place that knows which address and transport is being tried. That is what the model's `routeFacts()` probably needs.

The abort flag goes both to the route builder and to the fetch. The early return on `job->abort` after a failure stays as it is. The address-document test needs the new call shape, and it should still count the same attempts. A workflow test should pin down that `routeFacts()` reads non-spare wininet before install, and spare curl after a failed download.